When a save into a read-only folder fails, the warning names a temporary file ending in ".partial" instead of the file the user asked to save. The warning should name the actual target file, so users see a path they recognise.

Today the ReadOnlyFolder tests expect warnings like "cannot save \"X\": cannot create \"X.partial\": Permission denied". For both the maps and the residual .stc written alongside the .fmr, the inner "cannot create" text names the intermediate file. That is probably because the save routine writes to a ".partial" sibling and renames it, and the create error is built from that temporary path. The user never asked for that file, so it only confuses them. I want the inner message to name the real target, for example the .stc path, while keeping the "cannot create" wording and the errno text.

I could drop the temporary-file step, or keep it and report the final name when creating it fails. Either way, both tests must expect the target path with no suffix. Everything else in them stays: exit status 0, the maps after a failed residual save still get saved, and neither the .stc nor the .fmr exists afterwards. That last check also pins that no partial file is left behind under the final name.